Segmented downloads are slower than they should be on fast lines. Each connection writes every small chunk of the body to the shared partial file as it arrives, and the progress record is synced every checkpoint interval, even in a file's final seconds. Also, the record is removed before the file is renamed whole. Downloads should run faster without losing what survives an interruption.

Today SegmentSink::write reserves and writes each piece of the body to the partial file as soon as it arrives. With several connections writing small pieces to one file, they wait for each other in the kernel. The SegmentRecord is also written every CHECKPOINT_INTERVAL until the very end. Each record write first makes the bytes it claims durable, so near the end a file pays for syncing nearly everything to save only a moment of work. Done also removes the record before the caller runs part.finish(), which contradicts the record's rule that it goes only once the file is whole under its name.

I will have each connection collect up to 256 KiB, or whatever it holds after a short flush period, before one positioned write. The write still never goes past the piece's end, which another connection may move. A flush that fails on a tick has to fail the next write. I will skip checkpoints when the file will be whole within about two seconds at its speed since the last record. Records are still written when the fetch stops or fails. Done will leave the record in place, and FileTransfer::fetch removes it after a successful finish. The header comments need updating to match. Tests should pin down three things: a stop mid-buffer leaves a record that claims no unwritten bytes, a cut-short piece is not overwritten, and the record survives until the rename.